Holding a dial shortcut causes repeats that are correctly ignored, but that filter now also catches requests that carry a number of their own. A script running `--dial TEXT` or a clicked link can be swallowed as "a repeat of the same press" when it arrives while a dial key is held or shortly after one. Only shortcut-style requests, which carry no text and read the clipboard or selection, should be treated as possible key repeats. A request with its own number should always be sent, subject only to the dial button's usual availability.

Today `performRequest` maps the request kind to an action and asks `window.isNewPress(action, at)` early on, so it runs before the selection is read. A held key fires many times a second, and those repeats are rejected cheaply. The check does not care whether the request brought its own text. So `Kind::Dial` with an explicit number is handled the same way as a textless shortcut request. That is wrong. The commands a shortcut triggers never carry text. A request with text comes from a script or a link click, and the button's own enable rule is enough protection there.

The narrowest fix is to skip `isNewPress` when `request.kind` is `Kind::Dial` and keep it for the other kinds, such as `DialClipboard` and `HangUp`. I could try to tell callers apart some other way, for example with a flag on the request. But the kind already encodes "has its own text", so I am using it. The comment at the check should say why Dial is exempt. One edge case: a Dial request sent while the button is still disabled after a dial is still refused by the button rule, not by the repeat logic. That is why the test waits for `btnClip` to be enabled before pressing again.

The existing repeat test drove the held-key scenario with `Kind::Dial`, which no longer exercises the repeat filter. I am switching it to `DialClipboard`, setting `client.clipboard` before each press and changing it to "0309999" before the repeats. The test should check these things: the first press dials 0301234, more than 300 repeats all return the repeated-press reply, HangUp during the hold is sent, a Dial with "0304444" during the hold is sent, and a fresh press after release dials 0305555. There should be three `linemakecall`s in total, and 0309999 should never reach the server.